When a file is dropped onto the window, the drop is taken with whatever action the source proposes. If that action is a move, for example with Shift held, the file manager can delete the user's page. Dropped files must always be taken as a copy.

Today the event filter accepts the drop with acceptProposedAction. That means a drag offered as copy-or-move, with move proposed, reports a move back to the source. A file manager then treats the file as moved and removes the original. The fix in the filter is to refuse a drop whose possibleActions lack CopyAction. Otherwise it forces the action to CopyAction with setDropAction and calls accept. I won't just trust the proposed action, because the source decides what to do from the result it gets back.

The test helper DropFile currently sends a plain copy drop with no modifiers, so it would never catch this. I'll have it offer CopyAction | MoveAction with ShiftModifier and set the proposed action to MoveAction. Success should then require both that the drop is accepted and that dropAction comes back as CopyAction. A test should pin down that a move-proposed drop is still read and answered as a copy. A copy-less offer is probably worth a check too.